A freshly created instance currently starts with randomly generated pattern banks, so every new instance sounds different. Each new instance should instead load the factory presets and start from the default preset's sound, and the bank handover test should then still hold.

The BankHandover test ProcessorStartsWithItsOwnGeneratedBanks checks two things. Readers get the live store as construction left it, which compares copyNewestBanks() with blobOf(patternBanks). It also checks that two instances p and q end up with different banks, because each one seeds its generator from the system. Once construction applies the default preset from the embedded archive, both instances start with the same banks. That breaks the old inequality, even though per-instance seeding is still in place.

I don't want to drop the seeding check, since it still guards something real. So the test first asserts that p and q start equal, which pins the default preset as the starting sound. Then it calls patternBanks.generate(0.25f) on each and expects their blobs to differ. That shows the generators are still seeded independently. The test's first assertion, that readers see the live store, stays as it is. Other tests that assumed random startup banks probably need a look too.